When a camera is plugged in but its device node gives this user no permission, the app treats it like a missing camera and says "No Camera!". Users need to be told the camera is present but refused, with its vendor:product ids, the udev rules file that grants access, and a hint to replug. The simulated camera must be able to reproduce this refusal so it can be tested.

The libusb backend currently calls libusb_open_device_with_vid_pid, which returns null both when no device matches and when one matches but cannot be opened. An EACCES failure therefore looks exactly like an absent camera, and the launch shows "No Camera!". I plan to walk the device list myself, open each device with matching ids, and record when an open fails with LIBUSB_ERROR_ACCESS. If a later matching device opens, that record is cleared. The flag also has to be cleared at the start of each Open, so a stale refusal does not carry over. A claim_interface failure with ACCESS should set it as well. The backend interface gets an OpenRefused query, and the app's message code probably needs to read it; I still have to check that code.

The simulator needs a matching switch. SimCamSetOpenRefused keeps the camera plugged in but makes every Open fail, with the simulated handle reporting the refusal. SimCamReset has to turn the switch off, and its header comment should say so. The test should check that the refusal message names 0547:C003, the 70-quillory-cameras.rules file and "plug it in again". It should also check that "No Camera!" never appears and that the camera window closes. Finally, after clearing the refusal, a relaunch should open the camera without a second refusal message.